The sources have drifted from the house formatting style. In some files the project include lists are no longer in alphabetical order. Several one-line function bodies sit on the same line as their signature, and a few statements run past the line length the rest of the code keeps to. I want these files brought back in line with the project's formatting conventions, with no change in behaviour, so later diffs stay small and readable.

In the main form source, the project includes start with app/forms/LogoUnit.h, model/EditorState.h and link/Receive.h ahead of app/AppMenu.h. That breaks the alphabetical order the rest of the block follows. The trivial accessors menu, action and buildMenus each put their whole body on the signature line. Inside addMenuRows, the conditional connect of a row's command to QAction::triggered is a single long line. The link-side source has the same problems: EditorState and RsTimOutDialog are out of order, comPortName is a one-liner, and the replyTimeOut call in TimeOutTimer1Click wraps in an awkward place. The cause is probably just edits made without the formatter being run, not anything structural.

I will sort the includes lexically by path. That is safe as long as no header depends on another being included first, and each header should be self-sufficient anyway; I still need to check that both files compile after the reorder. I will give each short function body its own lines and break the long connect statement after its condition, with no braces added. I will rewrap replyTimeOut so its arguments align under the open parenthesis. Nothing semantic changes: the same lookups by objectName, the same captured command lambda, and the same timeout arithmetic. I won't add tests, since behaviour is identical. A clean build plus a formatter check run over both files is the right thing to pin down, and other files may need the same treatment.